The reflection-condition listing for a space group does not read the way the International Tables print it. Today each symmetry operation contributes its own rule, phrased from its translation: things like "h−l=4n" or "2k+l=4n", with centring causes that carry the full translation vector. One family can end up on several lines, and some families come out with rules the Tables never write. What is wanted is one line per family (hkl, the three zones, the three rows) whose rule reads like the Tables', for example "k+l=4n; k,l=2n". Each line should name the centring, planes and axes that cause it, so the output can be checked against the Tables directly.

Right now reflection_conditions builds one candidate per centring translation and per operation whose rotation flips one or two indices. Each candidate gets a Rule from ruleOf: coefficients taken from the translation's components along the free indices, reduced by a gcd, with a modulus DEN/g. ruleText prints these with signs and coefficients, and zoneName says which family they belong to. It then sorts by simplicity, drops rules that impliedBy says the kept ones already cover, merges causes through sameGiven, and sorts again into the Tables' order. The output is per operation, not per family. So a zone can get two lines, or a rule in a form like "h−l" or "2k+l" that no table prints. Reasoning about implication across operations this way is fragile.

I want to turn it around and work per family. The seven families are fixed, so I'll list them with their class, name and which indices are free. For each one I collect the operations that leave every reflection of the family in place. That means a free index must not be flipped by the rotation, and the identity is excluded. Then I enumerate a grid of the family and find which reflections no such operation shifts. The conditions are whatever those present reflections obey, which captures centring and operations together without any pairwise implication logic. Translations are at most quarters, so phases repeat with period 4 per index. A grid of 0 to 7 in each free index shows everything, and I'll keep that as a constant. I skip a family entirely when nothing is absent.

For the rule language I restrict to what the Tables use: a plain sum of some indices being a multiple of 2 or 4. First, for each free index, I take the strongest single-index rule that holds, trying 4 before 2. Then I try the pair sums and the triple sum, at modulus 4 and then 2. I keep a sum only if it holds on the present set and the rules already chosen do not imply it over the whole grid. The snapshot of earlier rules is taken once per modulus, so several sums of one modulus can all be listed, as in F centring's "h+k,h+l,k+l=2n". rulesText then formats the result the Tables' way: larger modulus first, sums before single indices, commas within a modulus and semicolons between moduli.

Causes come from the family's operations that shift at least one grid reflection. Pure translations come first, then operations with one flip, then two, with duplicates removed. centringName drops the translation vector and gives just "C centring" etc., falling back to describe for unnamed translations. Since the families go out in the Tables' order, the final sort goes away, and so do zoneName, ruleOf, ruleText, impliedBy and sameGiven.

One edge case is that an operation with nonzero translation along a fixed index can still fix the family while shifting nothing. The any_of test keeps it out of the causes. Another is a set of present reflections that no rule of this form captures exactly. Then the line may show an empty or weaker rule, and that probably deserves a check against the groups the tests cover. Callers or tests that parsed the old rule strings or centring text will need a look.

Tests should pin exact strings for a few groups. Cmce should show hkl "h+k=2n" with C centring as cause. It should also show h0l as "h,l=2n", not a separate h+l line. A d-glide group should give "k+l=4n; k,l=2n". An F group should give "h+k,h+l,k+l=2n". The 4₁ screw rows should come out as 00l "l=4n". Families with no absences should not appear.